Several window test suites each build their own copy of the same main-window setup: a test database, stored settings, a started connection window, and a wait for the main window to show. These copies drift apart and are tedious to keep in step. The setup should live in one shared place that every suite uses.

The TableOptions suite declares its own TestDatabase and TestWindows, and its SetUp stores the connection, starts form1, takes the main window and waits for it to be exposed. Another suite has nearly the same fixture, but it asserts isVisible and never waits for exposure, so the two already differ. I want one shared header-level fixture that holds the database, the windows and the main pointer, with a start() that runs the start-up, checks visibility and waits for the window to be exposed. TableOptions then keeps only its option() helper and a SetUp that calls start(). Its includes of ClickKit and WindowTestKit become a single include of the new header, which pulls both in.

I keep SetUp in the subclass rather than in the base because some suites need to create tables before the start-up runs, so the base must not start on its own. The other suite's fixture has to be renamed, since it clashes with the shared name. The existing option-click tests should still pass unchanged, since they now check the same behaviour on the shared setup, which both checks visibility and waits for exposure.